The helpers that keep UI callbacks from outliving their screen, `whileAlive` and `weakScreen`, live inside the notes screens folder. Other screens can't reach them cleanly, so each one writes its own version. The practice screen has a private `onScreen` template, and the password settings screen hand-rolls a `weak_ptr` plus `static_pointer_cast` in its submit handler. These helpers should be usable from any screen through the `ui` layer, so every controller guards its callbacks the same way. That removes the duplicated casting code and the small inconsistencies between copies.

In this notes controller, every button target, the tap recognizer on the note label, the cancel block handed to `UpdateNoteViewController`, the delete-confirmation block for `UIAlertViewBlock`, and the background fetch in `GetMyNotes` are all wrapped with `whileAlive(*this, ...)` or `weakScreen(*this)`. These come from a notes-local header and are called unqualified. The helpers do the right thing. Each callback holds the controller weakly, so a button tap or a fetch reply that arrives after the screen is gone is dropped instead of calling into a dead object.

The problem is where they live. Because the header sits under the notes folder, nothing outside it uses these helpers. The practice screen carries its own anonymous-namespace `onScreen` that locks a `weak_ptr<ui::ViewController>` and static-casts it to its concrete type. The password settings screen writes the same lock-and-cast inline. These are three copies of one idea, each with its own cast. The practice copy also swallows callback arguments with `auto&&...`, which works but hides what a call site actually receives.

I'm moving the header into the `ui` layer and putting both functions in the `ui` namespace, rather than just letting other folders include the notes header. A UI-lifetime helper belongs next to `ViewController` and `Control`, not inside one feature. Once it is in `ui`, call sites have to qualify it as `ui::whileAlive` and `ui::weakScreen`. With the helpers in a namespace, unqualified calls will probably only resolve through argument-dependent lookup on the controller type, so explicit qualification is clearer and also makes the call sites easy to grep. In this file that means updating the include, qualifying every call, and letting clang-format rewrap the longer lines. Nothing about behavior changes here.

Other files follow the same pattern. `MyNoteViewController` and `UpdateNoteViewController` switch includes and qualify their calls. `PasswordSettingViewController` replaces its manual weak pointer with `ui::weakScreen(*this)` and calls `lock()` directly, which means `weakScreen` must return something whose `lock()` already yields the concrete controller type. `SimulateExamsViewController` drops `onScreen` and uses `ui::whileAlive` with lambdas that take only `Self&`. That only works if `whileAlive` accepts a callable taking just the screen even when the control passes a `ui::Control&`. The notes sites pass lambdas that do take the sender or the gesture recognizer, so the helper has to handle both shapes. I need to check that the moved header really supports both. The old notes-local header should be deleted, and I should grep for any remaining unqualified uses or stale includes of it.

There are a few edge cases to watch. `GetMyNotes` feeds `ui::weakScreen(*this)` to `rl::postTaskAndReply`, so the returned weak handle must still satisfy whatever that function expects as its lifetime token. The tap-gesture lambda captures a raw `ui::Label*`. That stays as it is, since the guard only covers the controller. Also, `whileAlive` relies on `weak_from_this` being valid, so it must not be called before the controller is owned by a `shared_ptr`. The sites here are all in `loadView` or later, as before.

Tests should pin down the contract, not the spelling. A callback built with `ui::whileAlive` on a live controller must invoke the lambda, with and without a forwarded sender argument. After the controller is destroyed, the same callback must do nothing. `ui::weakScreen(*this).lock()` must return the concrete type while the controller lives and null afterwards. A small test around `postTaskAndReply` should confirm that a reply is skipped once the screen is released.